When moving a set of entities, a failure partway through (for example an MText that cannot be written) leaves the entities before it moved and the rest in place. The move should be all-or-nothing, so the drawing is never left half-moved.

Today DbMove::Transform opens each id in m_ids in turn and moves it. An MText only moves by the matrix's translation. Every other entity gets transformBy. On the first nonzero status, the loop returns at once. Nothing undoes the entities already handled, so a failure at index i leaves ids 0 to i-1 moved. I pull the per-entity work out into a helper that returns the status and still clears m_allInModelSpace. The loop can then call it forward. On a failure, it calls it again with m.inverse() on the earlier ids, in reverse order, before it returns the original status. The failed entity itself is not rolled back.

Errors during the rollback are ignored. The original failure stays the return value. I keep the documented 374 and the "0 when all succeed" wording, and add the rollback to the DbMove header comment. For MText, the inverse's translation is exactly the negated offset when m is a pure translation, which is what MoveBy and MoveFromTo pass. Other callers of Transform still need a look. A test should make a later MText fail to open for write and check that the earlier entities are back at their starting positions and that the status is returned.